Printing a survey to PDF reloads overlays through a callback that reports to the user interface on each reload, so the problem with an overlay file can be repeated many times in one print. The user should get one combined overlay message per print, while print errors are still reported.

Today RunPrint hands print_survey_pdf the whole Document, a mutable ViewState, the UserInterface and a reload_overlays callback. The plot module calls that callback with a float kp, and the callback runs RefreshOverlays against context.view.overlays and context.ui. Each call can talk to the UI, so the problem is probably reported once per reload rather than once per print. It also means the plot module mutates shared state and needs the document and session UI headers. I would rather have the print side collect the problems than try to suppress duplicate messages inside RefreshOverlays. So I wrap the view's overlays in a PrintedOverlays object that the module reloads and records into. The module then takes a const Survey and a const ViewState, and the plot header includes session/overlay.h instead of document, user_interface and functional. Here survey is probably the survey RunPrint already has.

After the print, RunPrint shows the gathered message once if it is non-empty. It does this before checking whether the print failed, so the user still learns about overlay gaps when the print fails, and the error shows after it with kFileError returned. The module's implementation and any other callers of print_survey_pdf still need a look so they match the new signature. A test should print a survey whose overlay file is missing data at several kp values and check there is exactly one overlay message. It should also check that a failing output path still shows the error and returns kFileError, and that a clean print shows no overlay message.